The "is this a directory / is this a file" check with error prompts suppressed is written out several times: once for splitting names from extensions, and again in the IsDir/IsFile builtins. I want one shared answer that every caller uses, so the copies can no longer drift apart in how they handle an empty path or a missing drive.

Right now DivNameAndExtProc calls a local IsDirectory. That function turns critical errors off with TCriticalErrorsOff and then calls GetFileAttributesA. The builtin file keeps its own QuietAttributes, which saves and restores SetErrorMode by hand and returns INVALID_FILE_ATTRIBUTES for an empty path. IsDirectory has no such empty-path check. So the two copies already behave differently for an empty string.

I'm moving the attribute query into the path utilities, next to TCriticalErrorsOff, as an internal QuietAttributes. It keeps the empty-path guard. On top of it I'm exposing DirectoryExists and FileExistsQuietly, both taking std::string_view, and declaring them in the header. I'm not just moving IsDirectory, because IsFile needs the opposite directory-bit test and both should share one guard. The builtin file then includes panes/pathutils.h and drops its copy.

A test should check that an empty path, a missing path and a file all give false from DirectoryExists, and that an existing directory gives true. FileExistsQuietly should mirror that.